Sparse accessors in glTF import do not yet treat their byteOffsets strictly. A negative indices offset is rejected today, but an offset on sparse.values goes untested. An offset of 2^32 or more, a fractional one, or one written as a string may be wrapped, truncated or replaced by zero when the file is parsed. A broken file could then import quietly with the wrong elements replaced. Any such offset, on indices or values, should make the accessor invalid with the usual single warning, in both .gltf and .glb files. Explicit zero offsets must keep working.

Today `view_range` takes an `i64` offset. It returns null for a negative offset or a range past the view, and past the view's buffer. The sparse test covers an indices byteOffset of 4, which runs past its view, and one of -4. It builds only the JSON form of each file. It never places a byteOffset on sparse.values, and it never tries offsets that a parser could misread.

The weakness lies in where the offset comes from. The importer reads the number the parser stored for each sparse byteOffset. If that field is narrower than the JSON number, or the parser falls back to a default, then 4294967296 can become 0. The same can happen to 0.5, or to the string "0". A zero offset is valid in every sparse case here, so a malformed file would import with the elements moved and no warning at all. I have not confirmed exactly how the parser keeps these values, and I don't want the result to depend on that. The offsets should count as the file gives them.

So I plan to carry the file's own sparse offsets with each accessor, in a `GltfSparseOffsets` per accessor index. Accessors with no sparse part get zeros through `sparse_offsets_of`. `read_attribute` passes these on to `read_gltf_accessor`. Any offset that is negative, past 32 bits or not an integer gets marked as lying outside the view. Once that happens upstream, `view_range` can take a plain `u64` and drop its negative check, and the bound test compares unsigned values without casts. Another route would be to widen the check on the parser's stored field. But once a value has been truncated or defaulted, the original is gone, so no check there could catch the bad cases. Every reader of sparse data has to receive these offsets. That includes texture coordinates and colours as well as positions, so I still need to look at every call site of `read_gltf_accessor` and `read_attribute`.

The offsets must come from both JSON and binary files. A .glb carries the same JSON chunk, but it reaches the parser by a different path. That is why the test should run every case both ways.

The test table gains a `valuesMore` string that is appended to sparse.values, next to `indicesMore`. The new cases are an explicit zero on both offsets, which must still apply the moved element. There is a values offset of 12 past its view, and a negative values offset of -12. There are offsets of 4294967296 on indices and on values, a fractional 0.5 on indices, and "0" as text on values. Each is built so that, apart from the bad offset, the file would be valid. If a case fails to be rejected, the offset must have been misread as a usable one. Every invalid case must leave no vertices and log exactly "[WARNING][ASSETDB] Invalid position accessor 0 in mesh 0: primitive skipped", after the missing-normals line is filtered out.

The per-case checks move inside a loop over `binary` in {false, true}, with a `SCOPED_TRACE` that names "binary" or "JSON". Each pass clears the log and imports sparse.glb from `w.glb()` or sparse.gltf from `w.json()`. The valid cases still expect no lines and the three mapped positions. The existing limit case, over more zeros than `kMaxGltfSparseZeroElements`, keeps its count and picks up the extra empty string.